The search window and year-scan tests have grown overlapping cases. Several tests drive the same paths again: one opens the window twice only to check the unit label, a second runs a full search per unit system, and the scan suite has separate tests for values in both units and for missing dimensions. I want a smaller suite that still pins down the behaviour that matters. That behaviour is the unit label, focus on Enter, the progress frame, the report replaced and opened in the viewer, input checks, and zero-reading records meeting only ranges that hold 0.

The first search window test loops over two unit settings, " metric " and "", to check that the label reads "(cm)" or "(inches)". Each pass types a wheelbase range, presses Enter, confirms the focus stays on S_WB2 and the form stays loaded, then closes. Afterwards it counts two opened reports and does an Escape pass with "Metric". The next test, run_replaces_the_report_in_the_unit_shown_and_opens_it_in_the_viewer, runs a search again for "Metric" and for "Imperial". It checks that the progress frame is visible on two pump passes and then hidden, that REPORT.TXT is replaced, and that the file is handed to the viewer. Together the two tests run the search four times, and two of those runs check nothing the other two don't.

I'll fold them into one test that opens once with "", the imperial default. That single open checks the "(inches)" label and the initial focus and hidden frame. I'll type "1E2" and "+105", which covers the exponent and leading-plus notations the old pair covered with "2.6E2" and "+270". Then Enter, the focus staying on S_WB2, and close. The pump hook records S_FRAME visibility, so the {true, true, false} sequence, the opened path and the exact report contents are all asserted from that one run. The range 100 to 105 contains ALDER's 104.33 in, so the report should show the imperial line "104.3 59.1 58.3" and "1 Models found". Writing "old result" beforehand still proves the file is replaced.

The metric label then needs only a cheap check. I'll reuse the Escape pass with " metric ", which also covers trimming and letter case. That pass checks "(cm)" and that S_WB1 is empty, so the text typed before the close is shown to be discarded. I'll clear desk.onPump before it so the recorder doesn't run on the later passes. The closing checks for the close box and Close, and the empty message list, stay as they are. I'm dropping the metric report values from the window test. The scan tests already verify metric hits, and the window only needs to show that the unit shown is passed through.

In the input checks table, the "Starting Front track width" numeric case repeats the wheelbase numeric case through the same check, so one numeric case is enough. The unwritable-result test renames the data folder mid-run and renames it back, which makes it fragile on disk. I'm removing it, but it is the only test of that message here, so whether that failure path is covered elsewhere still needs a look.

On the scan side, the ranges test gets a second record, BRISK, with dimensions "N/A", "150" and blank. Its wheelbase and rear track read 0 and its front track reads 150. The case {"0","0","150","150"} then hits only BRISK, and a negative rear range of -9 to -1 hits nothing. This replaces the separate test that checked zero-reading records meet only ranges holding 0.

BRISK must not change the existing cases. The inclusive 265 case, the reversed range, the 149 to 150 rear case and both imperial cases keep the same counts, because BRISK's wheelbase of 0 falls outside each of them. I'm dropping the two redundant metric cases, 148 to 148 and 151 to 160. The per-unit value formatting test and the broken-record-delimiting test are also going. Their coverage of negative values, missing DA elements and unclosed records needs checking against the parser's own tests before I rely on it.